The VST3 bundle test that feeds foreign or damaged states to the plugin avoids the most interesting cases. Truncations that stop inside the VST2-compatible container's headers are left out because the framework's container reader reads past their end. So a state cut inside the bank header is never checked to leave the plugin untouched. I want that case covered, next to a cut inside the chunk. The code that gets, sets and inspects component state is also private to this one test fixture. Other host-side tests need it, so it should be shared rather than copied.

Today the `Vst3Plugin` fixture carries three protected helpers. `component()` walks the plugin's extensions with a `juce::ExtensionsVisitor` to reach the `IComponent`. `componentState()` calls `getState` into a `Steinberg::MemoryStream` and returns the bytes as a string. `setComponentState` writes the bytes into a `MemoryStream`, seeks back to the start and calls `setState`. The file also installs a global gtest environment that holds a `juce::ScopedJuceInitialiser_GUI` for the whole run, so the calling thread acts as the host's message thread.

The gap shows in `ForeignStatesChangeNothing`. Its inputs are the plugin's own state, 1000 bytes of patterned garbage, the raw state block, "VC", an empty string, and two truncations at 200 and 176 bytes. The comment says truncations stop at or after the container's headers because shorter ones get read past their end by the framework's container reader. In other words, the test was shaped around a weakness instead of exposing it. A host can hand the plugin a short or damaged stream. A cut inside the 160-byte bank header is exactly the input that should be rejected cleanly and leave the state unchanged. I want the list to contain one cut inside the bank header, at 100 bytes, and one inside the chunk, at 200 bytes. The comment should describe those two cases, not excuse the missing one.

For that to be meaningful, the way the bytes are offered matters. A `MemoryStream` that was written and then rewound probably reports its full size, which a reader can lean on. I want `setComponentState` to take the kind of stream explicitly. The foreign-state loop can then use a stream that does not advertise its size, which puts the reader's own bounds checks under test. That is why the helpers become free functions over a `juce::AudioPluginInstance&`: `componentOf`, `componentStateOf`, and `setComponentState` with a stream-kind argument. They live in a shared host header next to `Vst3Host.h`, rather than staying as fixture members, so any host test can reuse them and choose its stream behaviour. The direct include of `Vst3Interfaces.h` then moves to wherever those helpers are defined.

The global JUCE initialiser also leaves this file. Whether that belongs in `Vst3Host` itself or in a shared test entry point still needs a look. Either way, every test binary that loads the bundle must still run with the framework initialised on the calling thread. I have to confirm that before removing it here, or tests will fail in ways unrelated to state handling.

There are edge cases to keep in mind. The empty string must still produce a valid, empty stream; the old code only wrote when the state was non-empty, and the shared helper has to keep that guard. If the container reader still reads past the end on the 100-byte input, this test will now fail rather than skip the case. That failure is intended to drive a fix in the framework-side reader, which is a separate change I need to track down.

Beyond the list of inputs, the test itself stays the same. After each `setComponentState`, `componentStateOf` must equal the state captured at the start, and the main input must still pass through untouched. The bypass, container-layout and private-interface tests only switch to the shared helpers, and their assertions stay the same.